Several dialogs, including the horizontal rule one, each end their constructor with the same copied block: an OK button that accepts, placed at the right below the rows, in a fixed-size layout. Keeping these copies in sync is error-prone. The dialogs should share one definition of this arrangement while looking and behaving exactly as before.

The hrfrm constructor ends by creating Command1 with plainButton, connecting its clicked signal to QDialog::accept, and building a QVBoxLayout on the dialog. That layout holds the rows grid, puts the button below it aligned right, and sets SetFixedSize. hyoufrm, tdfrm, frmIframe, Marqueefrm and frmLay repeat the same block, differing only in the button's object name (Command1, cmdOK, Command2) and the layout passed in. I'll move it into the shared header next to plainButton and tabOrder as an inline helper. It takes the dialog, the rows layout and the button's object name, and returns the button so each form still keeps its member pointer.

That header needs QDialog, QLayout and QVBoxLayout includes, and the connect must be QObject::connect, since it no longer runs inside a QObject member. An object name parameter is better than a fixed name because callers and any lookups by name depend on the existing names. A test should check that the OK button keeps its object name and "OK" text, that clicking it accepts the dialog, and that the size constraint is unchanged.